The render tests are tidy in parts, but each test file still opens with its own list of renderer, world and standard headers, largely the same list again and again. The shared test support header also carries leftovers that nothing relies on any more. I want that shared header to be the one place the render tests draw their headers from, so a test file needs only that one include. I also want the tests to be able to load known texels into a texture they did not create themselves, and to have the full-window viewport at hand to compare against.

At present the shared header pulls in GL, gtest, the five shader classes, Material, Mesh, Model, ModelLoader, Transforms and the glm type_ptr helper. Each test file then adds its own renderer and world headers (Terrain, Entity, EntityRenderer, Light, SceneRenderer, SkyboxRenderer, WaterTile, Camera, Player and so on) plus standard ones like memory. The scene, entity and sky tests show the same includes repeated. Since the header exists to serve exactly these tests, I'll move the union of what they use into it: the renderer, GUI, water-target and world headers, plus algorithm for the std::fill in the sky setup, memory for make_unique, and tuple and utility for the pair- and tuple-based records the scene test is moving to. Once that is done I'll strip the per-file includes. Mesh.h can go from the list, on the guess that Model.h or ModelLoader.h already brings it in. I still need to confirm that before relying on it. While I'm in there I'll also put cstdint before cstdlib.

Some of what the header holds is dead. readMatrix is the only user of glm::make_mat4, so dropping it lets type_ptr.hpp go as well. UNIFORM_TOLERANCE has a single use, inside expectUniform, so I'll write 1e-5f there and drop the named constant. Before deleting either one I'll search the test files for other callers. A leftover call would show up as a build failure, so it would not go unnoticed.

Texture filling lives inside RenderTest::texture, and that function only works on textures it generates and records for cleanup. Some tests need to put known texels into a texture that something else owns, and the fixture must not delete such a texture. The option I'm not taking is a flag or overload on texture() that skips the ownership bookkeeping. That would mix two jobs into one function. Instead I'll pull the bind-and-upload into a free inline function that takes a texture name and hands it back, and texture() will call it after generating its name. Ownership stays with the fixture, and the upload logic exists in one place.

In that function I'll also set GL_TEXTURE_MAX_LEVEL to 0 next to the NEAREST filters. NEAREST on its own already makes a single-level texture complete. But a texture that came from elsewhere may carry different parameters or other mip levels, and I don't want a stale or missing level deciding what gets sampled. Pinning the texture to level 0 makes the single uploaded image the whole texture whoever created it. The function binds GL_TEXTURE_2D and leaves it bound, the same as the current code does, so callers see no change there.

I'll add a constant for the full-window viewport, 0, 0, 1024, 768, next to viewport(). The scene tests record the viewport for every pass, and comparing against a named value reads better than a literal quadruple. These figures match the window size windowPixelOf already assumes.

No test exercises the header directly. The real check is that every render test still compiles with only this one include and still passes. One case deserves care: a test that fills a texture owned by a renderer should read back exactly the texels it uploaded, with no filtering blending its colours together.